On a panel that has not been calibrated yet, the shipped touch panel reads off the mark. The sound test dialog therefore cannot be closed by its caption button: the tap lands beside the button and the dialog stays up. This affects a scripted run that uses `close`. It also affects an operator run in observe mode that takes over a test sequence the script started. In both cases the voice test never records "Voice:OK" in the result log. Closing through the caption button should work whether or not the panel has been calibrated.

Right now `WindowSystem::closeForeground` finds the button's rectangle. If the button's centre is on screen, it taps raw coordinates at that centre. On an uncalibrated panel those raw coordinates land off the button, so the click is lost. I want it to go through `tapAimed` with the rectangle, so the tap is aimed wherever the panel will actually register it. Only buttons that are off screen keep the direct post of WM_COMMAND. A post for every button would hide the problem instead of exercising the touch path.

The operator side also needs work when a script ticks the tests and presses 1007 before observe mode takes over. The Observer only counts a run as started through `startRun`. Its full-screen colour-test branch depends on `started_`, so a run begun by the script is probably never followed. I plan a `followRun` that checks for the main caption window. It adopts the run under way by counting checked controls among 1002, 1000, 1001, 1003, 1004, 1005, 1020 and 1030, and it resets `linesBefore_`. I'll call it from the calibration-cross, question and SD-card branches. Test screens should be handled only while the station is up, and only once per handle, tracked in a new `handled_` set, so a screen left standing isn't handled over and over.

The first test scripts the whole sequence: ticks, 1007, `close`, answer yes to "Are you hear?", then expects control 1012 to read "Result\r\n\r\nVoice:OK\r\n". It uses step limit 5000 and exit code 0. The second test scripts only up to 1007, hands over with `--operator observe`, and checks that the report's resultLog has the same text. I'm also bracing the single-line ifs in the ObserveFault loop while I'm in this file.